Loading a budget request record builds its column list with a hard-coded MySQL `cast(number as char)`. That breaks or misbehaves when the application runs against another SQL dialect. The load should read the document number as text on every supported database, the same way other record loaders do.

Today CBudgZayavRecord::Load passes row.Read a fixed column string. In it the number column is cast with `cast(number as char)`, which is MySQL syntax. Other dialects probably reject it or cast differently. A shared SqlAsText helper already produces the correct text cast for the current dialect. The sibling loaders for obligations and expenditures, and the bank and contract readers, are moving to that helper in the same way. So I'll build the column list by concatenating the literal prefix, SqlAsText("number"), and the " as number,..." suffix. I won't add another per-dialect branch here.

The first part of the string is a char literal, so the concatenation relies on the CString that SqlAsText returns. The change needs no other logic, because the field is still aliased `number` and later code reads it by that name. A test should load a stored request on each dialect and check that the number comes back as the expected text. The tests that read stored values may also need portable casts inside concat_ws and coalesce.